Errors that the code builds itself, rather than ones reported by the system, carry only an errno code and a message. Their category then depends on whatever that errno happens to suggest, so code asking "is this a not-found, a limit, a refusal?" can get the wrong answer. For example, a folder that reappears during a scan is reported with EAGAIN, a dangerous archive path with EPERM, and an existing directory target with EISDIR. Re-wrapping a walk failure with a folder prefix also loses its original category. Every self-made error should state its category deliberately.

At present, most failures this file makes up on its own go through the two-argument `Status::Error(code, message)`. Examples are a file too big for the 32-bit LHA size field, running out of memory while packing, refusing to overwrite, a dangerous stored path, an entry missing from the archive, and an oversized restore journal. Only the errno value and the text are given, so the `ErrorKind` the status reports is not chosen at the call site. Callers already branch on kinds, as `RestoreEntry` does with `Is(ErrorKind::kLink)` and `Is(ErrorKind::kNotFound)`. So a kind that merely follows from a borrowed errno becomes a quiet source of wrong decisions.

The clearest case is the `kUnseen` branch in `ArchiveWriter::Add`. It rebuilds the failure from `entry.failure.code()` and a prefixed message, and drops `entry.failure.kind()` entirely. Whatever the walk decided the failure was, the rebuilt status has to rediscover it from the errno alone. Other sites are mismatches in spirit. EISDIR and EEXIST in `WriteEntryAt` both mean "something is already there". EPERM and EINVAL in the restore and add paths mean "I refuse this", not a permission or argument fault. EFBIG and ENOMEM both mean a limit was hit.

Three-argument `Status::Error(kind, code, message)` already exists; `LoadSettings` uses it when forwarding a read failure. So I'll pass the kind explicitly everywhere in this file. I'll use kIo for the short read, and kLimit for the size, memory and journal limits. I'll use kExists for both overwrite refusals, kRefused for the unsafe path and the non-file-non-folder root, and kLink for the ELOOP "not a folder" refusal. The missing archive entry gets kNotFound. The `kUnseen` re-wrap forwards `entry.failure.kind()` alongside the code. I'll keep the errno codes as they are, because messages and any code that logs `code()` probably still rely on them. `Status::FromErrno` stays for genuine system errors, where deriving the kind from errno is exactly right.

An alternative the code suggests is to tweak the errno-to-kind mapping so these particular codes land better. That can't work. The same errno means different things in different places: EAGAIN in `LookAgainAtMissedFiles` really means "the file is there now" and should read as kNotFound-related, not as a retry. The lock contention in `FolderLock::Acquire` is a kBusy case. Making the kind explicit at the point where the meaning is known is the only reliable option. The same edit therefore goes into the lock, scan, settings and monitored-file code. I'd also like to make the two-argument form unusable afterwards, so that new call sites can't slip back. Whether anything else in the project still calls it needs a look before I remove it.

Edge cases: the ELOOP branch is reached when opening the folder reported either kLink or kNotFound. Both now surface as kLink, and callers that treated a vanished folder as not-found should be checked. The `kUnseen` forwarding must keep whatever kind the walk produced, even if it differs from what the errno alone would imply. The oversized-file check uses a strict `>` against `UINT32_MAX`, so a file of exactly that size is still accepted; I'm not touching that.

Tests should assert `Is()` on each produced status. An over-limit file and an overfull journal give kLimit. An existing file or directory target gives kExists. A traversal-style stored path gives kRefused. An absent entry gives kNotFound. A second lock holder gives kBusy. An unseen folder during `Add` keeps the walk's kind while still carrying the folder prefix and original code.